The result-code catalogue can only look up a code's severity, mnemonic and disabled value, and map a name back to a code. Callers need four more things from it. They need a code's message text as a printf format (QMERR_err2str). They need to switch a code's announcements off (QMERR_setDisabled). They need to load a messages file that replaces texts and flags (QMERR_Integrate). They need to write a code with its arguments to the message log (QMERR_Announce). All of this has to work when several threads use it at once. Any texts it allocates must be released at shutdown. A null name passed to QMERR_str2err should answer WEIRD instead of failing.

Today the file holds a constant-initialised `errs` array copied from `kBuiltin`, and the lookups that go with it. `qmerr2idx` walks the rows and falls back to the last one, WEIRD. `QMERR_getDisabled` reads the plain `disabled` field. `QMERR_str2err` strips one known prefix and compares case-insensitively, but passes a null name straight to `STR_strncasecmp`. The row already has run-time fields (`message`, `savedMessage`, `owned`, `disabled`, `announceCount`), yet nothing writes them.

The built-in texts mark their arguments with XML markers such as `<var type="string"/>`, and a printf caller needs `%s`, `%d` and `%Ld` instead. Nothing may run at load time, and the rows are constant data. So the conversion has to happen lazily, once per process, on the first `QMERR_err2str` or announcement. Only texts that contain "<var " and are not already owned get heap copies, and "err" is registered with `qmexit_register` so that `error_fini` frees them. If an allocation fails, the row keeps its built-in text. That is harmless as a format, because the markers contain no '%'. A text that still has a "<var" after conversion has to be reported.

Locking is the tricky part. `pthread_once` is the obvious tool, but it would deadlock here. The heap may log while the conversion allocates. The log's repeat notice fetches a catalogue text, so the converting thread could re-enter its own one-time step. Instead I use a plain `tableLock` held by every writer of the text fields, plus an atomic `first_time` and a thread-local `convertingHere` that lets a re-entry from the converting thread return at once. The conversion is the only step that allocates under the lock, and nothing is logged, traced or released while it is held. Leftover texts are remembered and logged afterwards, each copied into a 1024-byte buffer under a brief lock. `error_fini` and the messages-file path likewise free memory outside the lock. Readers use `atomic_ref` loads on `message` and `disabled` so they need no lock.

For the messages file, `QMERR_Integrate` splits the text at each "<Message", calls `QMERR_Integrate1` on each element, and stops at the first failure, logging that element alone. `QMERR_Integrate1` reads `val`, which is refused as IVVALUE when absent (the 999990 default). It also reads the `disabled`/`enabled` flags and the MsgText body. A closing tag that comes before the body is refused as IVSYNTAX rather than copied with a negative length. An oversized length answers NOMEM. The body is cleaned: line breaks and tabs become blanks, backslash-n becomes a blank and a real line feed, blanks are trimmed, markers are converted, and entities are decoded. It is then compared with `sameText`, so an identical text does not replace the current one. On the first replacement of a built-in text, that text is kept in `savedMessage`, which lets `error_fini` restore it; rows without one show "(msg deleted)".

`QMERR_Announce` converts once, returns early for a disabled code, and builds the "MNEMONIC(code):" prefix. If the text lacks a trailing line feed and is at most 510 characters, it copies up to 502 of them and appends one. It then hands everything to `LOG_Logv` at the row's severity and bumps `announceCount`. `endsWithLineFeed` never looks at index 0, which is odd but matches the intended behaviour. `QMERR_setDisabled` stores the value exactly as given. On the log side, the repeat notice probably needs a fallback text for a thread that is itself inside the first fetch, and that is worth checking.

Tests should pin down several things:
- `QMERR_err2str` returns a converted format and WEIRD's text for unknown codes.
- `QMERR_str2err(nullptr)` gives 100000.
- An Integrate call replaces a text, a second identical call is a no-op, and malformed elements give IVSYNTAX, IVVALUE and IVKEYWORD.
- `error_fini` restores the saved text or the deleted placeholder.
- A disabled code is neither logged nor counted.
- Concurrent first calls all see converted texts without hanging.